The page-form base class and the docking tab host still carry the old T-prefixed names (TPage, TDockTabs) in the global namespace. Most of the project's own framework types, such as the property storage, already live in the zuva namespace with a C prefix. These two should follow the same convention so the framework layer reads consistently, without any change in how pages behave.

Today TPage is a global QWidget subclass. It owns an optional zuva::CPropStorage created by CreateStorage. ShowForm loads that storage each time the page goes from not shown to shown. CloseForm calls FormClose if the page is shown, and always hides the page. PrepareDestroy saves unless a save has already happened since the last load. SaveSettings writes only if the section was loaded this run, and calls ReportSettingsSaveFailure when the write fails. TDockTabs docks and floats TPage pointers, and uses qobject_cast on TPage to keep tab captions in step with window titles. None of this behaviour needs to change; the job is renaming and namespacing.

I'll wrap the class declarations in namespace zuva and call them CPage and CDockTabs. In the .cpp files I'll qualify each definition as zuva::CPage:: instead of reopening the namespace, which matches how the other files in the project are written. The forward declaration in the dock header has to move inside the namespace. ReportSettingsSaveFailure stays a global free function, so the unqualified call from inside the member still resolves. Every page subclass (TfmAutoCal, TfmSxema, TfmReport, TfmHelp and probably others) needs its base class and constructor initialiser updated. Because moc output depends on the qualified class name, a rebuild is needed. A test should confirm that qobject_cast to zuva::CPage still works and that the load and save rules behave as before.